The agent thinks its CA is installed in an NSS store (the shared user database or a Firefox profile) as soon as certutil lists it. It does not check whether the CA is trusted to issue server certificates. When certutil imports the certificate but cannot set its trust, as happens with a password-protected store, an entry is left that browsers ignore. The check then passes, so the agent never repairs it. A store whose certutil hangs is also retried on every call. The agent should treat an untrusted CA as missing, clean up such entries, and stop retrying a store that timed out.

Today `checkCertificate` only asks whether the CA's nickname appears in `listCaCertificates` for each database. `listCaCertificates` returns plain nicknames matched by the agent's CN prefix, and the trust column of `certutil -L` is thrown away. `addCertificate` runs `certutil -A -t C` and trusts its exit code. `removeCertificates` skips the current nickname whatever state it is in. So once an entry exists with trust ",,", every later check reports success and nothing ever replaces it. That is exactly what a password-protected store produces: certutil adds the certificate, fails on the trust step, and leaves the entry behind.

The root of the problem is that listing throws away the trust column. I'll make `listCaCertificates` return a small `CaEntry` holding the nickname and a `trusted` flag. The trust string is the last whitespace-separated token of the line, after the matched nickname. It has three comma-separated columns (SSL, S/MIME, code signing), and only a "C" in the first column lets browsers accept server certificates the CA issued. I treat the entry as trusted only when there are exactly three columns and the first contains 'C'. That covers "C,," and "CT,C,C", and a line I cannot parse counts as untrusted, which is the safe direction for a check. I could have called certutil with -n to print one certificate's trust flags, but parsing the listing I already run keeps a single code path and also serves the removal loop. A helper `isTrusted(databaseDir, nickname)` then replaces the plain `contains` in `checkCertificate`.

In `addCertificate` a zero exit is not enough. After `-A` succeeds I confirm with `isTrusted`. If either step fails I log the existing warning and mark the result false. I also delete any entry with this nickname that is still untrusted, logging "Odstranujem neduveryhodny certifikat" with the nickname and database. That way no dead entry lingers to mislead a later check. In `removeCertificates` I keep the current CA only if it is trusted. An untrusted current entry is removed like the others, so the next add starts clean instead of colliding with the broken one.

Two smaller changes belong here. `createNickname` currently logs a critical message and returns an empty QString when the CN cannot be read. Callers would then go on listing, adding or deleting with an empty nickname. I'll hand the message to the logger's `giveUp` instead. I still need to confirm how that function ends the run in this code path. Also, `RunProcess` can report `timedOut()`. A database whose certutil hung, for example on a password prompt or a FIFO in place of a file, would hang again on every following call. I'll keep an `unresponsive` list on the manager. `runCertutil` records a database there when the process times out, and from then on returns false for it at once. The header gains the struct, the new helper, the member and a QList include.

Because of the timeout list, a check against such a database reports false, which is correct. An add against it also fails, and the cleanup listing returns nothing, so no delete is attempted there.

The test should create a shared sql store and add the CA with trust ",,". It should assert the nickname is listed but `checkCertificate` fails, and that `removeCertificates(ca)` clears it. After `addCertificate`, `certutil -L` should show "C,," and the check should pass. A second part should create a store with a password. There the add must fail, emit exactly the add-failure warning followed by the removal warning, leave no nicknames, and the check must stay false.